Several windows build their column lists, such as the CLID station tabs, schedule events, arch-number conflicts and import changes, by repeating the same setup by hand: object name, screen-reader name, headers, no tree decoration, fixed column order, and selection mode. If a window misses a step, its list behaves differently. I want every list to be set up the same way from one place, with only the real differences kept in each window.

In frmClid each tab's QTreeWidget gets its object name "lstClid" plus the tab index, an accessible name "Program Stations first – last", three headers, root decoration turned off, single selection and non-movable sections. frmSched, frmConflict and frmImportPreview each repeat the same steps with their own names, headers and selection modes. WindowUtil already holds shared builders like commandButton, so I'll add a listView builder there. It takes the name, accessible name, header list, selection mode and parent. It sets the column count from the header count, so the count can't drift from the labels, and it makes the sections non-movable. The header needs the QAbstractItemView and QStringList includes, and the source needs QHeaderView and QTreeWidget.

Per-window tweaks stay with each caller: uniform row heights, all-columns focus, stretching the last section, resize modes and column widths. The builder doesn't apply those, because they differ between windows. For example, frmConflict turns off neither focus nor stretch, and frmImportPreview sets none of them. A test should check that each list keeps its object name, accessible name, header labels and column count, has no root decoration, has fixed sections, and has the expected selection mode (single for CLID and events, none for conflicts and changes).